When the disk stops answering (a dead disk, or a hung network or USB drive), a panel event waits forever for its write to be synced. It is never acknowledged, and the panel keeps every later alarm queued behind it. A sync that never returns should count as a refusal by the store, just like a failed write or sync. The event should then be acknowledged unstored after the usual refusal bound. While the store keeps refusing, each later event should be delayed only briefly. Once the disk answers again, normal acknowledgement after the sync should come back.

Today `keep()` writes the record, asks `durable` for a sync ticket and returns. Only `onSynced` can answer the event, and only when an answer covering that ticket arrives. Failed writes and failed syncs go through `refused()`, which handles the refusal bound (`refusalBoundMs`, 10 s from the first read) and acknowledging unstored. A sync that never comes back never reaches `refused()` at all, so the held event has no way out and the panel's queue stalls.

I'll give each try a single-shot timer from the `Clock`. I can't cancel the sync itself, because a thread stuck in the kernel won't return, so the road has to stop waiting on its own. On the first try the timer runs out what is left of the bound since `firstReadMs`, but never less than a new short bound of one second. While `refusing`, it runs only the short bound. A second is far beyond what a sound disk or slow flash needs to sync one record, so it passes only a stuck sync, and it caps the delay each later alarm pays. When the timer fires, the ticket counts as refused under a new cause, `SyncHung`. Its message gives the bound in seconds. It needs its own bit so it is reported once per event separately from `SyncFailed`, which pushes `AcknowledgedUnstored` up to 16.

The tricky case is the late answer. Before the overdue event is acknowledged I clear `ticket` but keep its value as `overdueTicket`. If a sync covering it later returns ok, that only means the store works again, so I log the recovery and clear `refusing` without answering anything. I'll pull that recovery step out of `onSynced` into `storeWorks()` so both paths share it. Every new `keep()` resets `overdueTicket` and stops the timer, so an answer for an older ticket never acknowledges the current event. I'll also stop the timer when the real answer arrives. In `keep()`, a zero ticket must now return right away so the timer isn't started.

The test holds syncs indefinitely. It checks that the first event is acknowledged no earlier than 10 s after its read and no later than one step past that, with the link polling throughout and the hung-sync journal line. Each later event should be held about one second. It runs two variants: the stuck sync is released either between events or while one is held. In both, the first record synced afterwards must bring back acknowledgement after the sync.